Several source files each carry their own small copies of the same ASCII text helpers: lowercasing a string or a character, trimming spaces and tabs, and comparing two strings without regard to case. The icon-source code, the folder scan, the INI document, the resource-name text reader and the PDF code all define these privately, with slightly different signatures and with a mix of locale-dependent `std::tolower` and plain A–Z folding. I want one shared, locale-independent set of these helpers that all of them use, so the behaviour is the same everywhere and the duplicates go away.

In this file, `LowerExtension` lowercases the extension by running `std::transform` over it with `std::tolower`, which depends on the current C locale. An anonymous-namespace `Trim` takes and returns `std::string` and strips spaces and tabs. An `EqualsIgnoringCase` there compares with `std::tolower` too. The other files repeat the same ideas under names like `FoldAscii`, `LowerAscii`, `TrimBlanks` and `EqualNoCase`. I am moving all of them into one platform header, `platform/AsciiText.h`, which offers `AsciiLower` for a single char and for a string, a `std::string_view`-based `Trim`, and `EqualsIgnoringCase`. Each file then includes that header and drops its local copy. Here `<cctype>` is no longer needed, and while touching the includes I put `FileTypeIcons.h` back in sorted order.

Because the shared `Trim` works on `string_view`, the default-icon-location parsing in the `IconGroupSource` constructor needs care. The module part becomes an explicit `std::string` built from the trimmed view of `location`. The index part can stay a `string_view`, which suits `std::from_chars`, since it only reads data and size. That view points into `location`, which lives for the whole block, so it does not dangle. A location that is empty or holds only blanks around the comma still trims to an empty view. `from_chars` then fails on it and the index falls back to 0, as it does today. I keep `Trim` to space and tab only, matching every copy I am replacing. The wider `IsSpace` in the resource-name reader is a separate thing and stays where it is.

One behaviour shift to check: lowercasing no longer depends on the locale, so bytes outside A–Z pass through unchanged. For extensions and registry text, that is the intent. Tests should pin down that mixed-case and non-ASCII extensions come out as expected, that "path , 3" yields module "path" and index 3, and that junk after the number, such as "path,3x", gives index 0. `EqualNoCase` used to be exported from the INI code, so any other callers of that old name still need a look.